The main window does its own bookkeeping for the open document. It holds the registry, rows, print rows and organisation tables, the document marks, the file take-out helper and the row reactions as separate members, and every command opens "Card.dbf" or "Org.dbf" itself. The same open-and-check sequence appears in printing, export and import, and the window's constructor and destructor have to set up and tear down all of that state. The document's state and its tables should live in one place that owns them, so the window only drives the user interface and every command sees the same document.

Today preparePrintedForm checks m_marks.open() and then calls openTable(m_registry, "Card.dbf"). It builds the request from m_marks.docId and m_marks.modified and passes m_registry and m_printRows straight into zvit::preparePrintedForm. preparePages, editFormTemplate and exportToWord reach into the same members in the same way. The tax export and import code repeats this pattern with m_organisation and "Org.dbf", and openDocument does the locate, take-out and open of "<docId>.dbf" by hand. Because these details are spread across several member functions of the window, no one object owns what "the open document" is.

The session object is now built in the constructor from the database, data folder, settings, clock, prompter, an interactive editing mode and the decimal separator. It owns the tables, marks, reactions and file take-out. In this file the window should ask the session instead of touching the tables: m_session.isOpen() replaces m_marks.open(), and m_session.openRegistry() replaces the direct openTable call on "Card.dbf". docId(), marks().modified, registry() and printRows() supply what the print helpers need. I considered keeping openTable and passing the session's cursors into it, but that keeps the file names duplicated in the window. Letting the session open its own tables keeps the names in one place. openTable stays only for m_persons, which is not document state.

A few things must behave exactly as before. The early returns in preparePrintedForm and exportToWord still happen when no document is open. The registry open failure still goes through m_prompter->inform with the error message. The row restore after printing still checks that a document is open, because the save inside the preparation can change that state. saveDocument and the header date are untouched. prepareFormPages and layoutFieldChoices only change where their arguments come from.

Tests should check four things. First, printing, editing the template and exporting to Word do nothing when no document is open. Second, a registry that cannot be opened produces the same error message as before. Third, the print request carries the document id and modified flag of the document the session has open. Fourth, after preparing the form the grid returns to the user's row and column.